Typing an IPv4 address into the connection panel's address field the natural way, "127.0.0.1", does not give a proper address. The field keeps three places per octet, so short octets are left part-filled. A typed dot should finish the current octet and move on to the next one. Leaving the field should complete every octet, so the address reads 127.000.000.001.

Right now `eventFilter` on the address field only reacts to `FocusOut`, by calling `OnIpExit`. A typed "." is passed through unchanged. Going by the "127.0__.1" example, the field probably holds three places per octet. An octet typed with fewer digits keeps its empty places, and the dot gives no clean jump to the next octet. I'll do the text work in a free function, `PaddedAddress`, so a test can check it without a widget. It splits on dots, keeps only the digits of each octet, and right-justifies any non-empty octet to three digits with zeros. Octets with no digits stay as they are.

A private `PadIpText(ANextOctet)` applies the padding. If the text changes, it sets the text and reports it through `OnIpChange`, because programmatic edits probably don't reach that callback otherwise. It then puts the cursor at `ANextOctet * 4` when the value is 1 to 3. On a dot keypress, the filter works out the octet from `(cursorPosition() - 1) / 4`, clamped to 0..3. It pads, moves to the next octet and swallows the key. On the last octet the target is 4, so the cursor stays put. On focus out, it pads with 0 and then calls `OnIpExit`. Tests should pin down that "127.0__.1" becomes "127.000.001", that empty octets stay as they are, and that non-digits are dropped.